Numbers in the report lines are written in several separate ways. The line writers use their own hand-made writers for each pattern and fall back to a general writer only for unusual values. Tests and the fuzzer instead check a string-pattern formatter that the report lines never call. Rounding is also done twice, by a fast path and an "exact" one. I want one way to round and one way to write digits for every number the program writes. The tests and fuzzer should then check exactly what the reports produce, and there should be less duplicated digit code to keep in step.

Today the line writers call `four_digits_put`, `two_digits_put`, `magnitude_put<decimals, lead>` and `ut_day_put`. Each one handles the common range itself with `pair_put`, for example 0 to 99 for two digits, 0 to 9999 for four, below 100 times the unit for magnitudes and below 10000000 for the UT day. Anything outside that range, including every negative value, goes to `units_write`. Next to this there is `number_format(double, string_view)`, which parses a textual pattern such as "#0.00" or "00 ". There is also `decimal_units_exact` beside `decimal_units`. The tests exercise `number_format` and both rounding functions, so the path the reports actually take for ordinary values is covered only indirectly.

The problem is duplication. The same layout rules (zero fill, the missing leading digit of "#.00" below 1, the point, the sign) are written out four or five times. A test can pass on one writer while another writer is wrong. I would rather have `units_write` be the only writer, and make it fast enough that the special cases add nothing. To do that I am moving it into the header as an inline function built on two small helpers. The first writes the last `width` digits two at a time from the end, using `digit_pairs`. The second counts decimal digits from `std::bit_width` times 1233 shifted right by 12, plus one comparison against `whole_tens` from powers_of_ten.hpp. The fraction digits stay in 0 to 9, and I am noting that in the `number_pattern` comment.

The line writers then simply call `units_write` with `four_digits`, `two_digits`, `std_magnitude_2`/`_3`, and `ut_day_pattern`. I am not keeping fast paths in front of `units_write`, because that would bring back the duplication this change is meant to remove. `number_format` goes away, since parsing a text pattern per call is not how the reports write. `decimal_units_exact` goes away too: `decimal_units` is already documented to agree with the 15-digit-text rounding for every value, so a second public entry point only doubles what the tests and fuzzer must check.

The edge cases need to keep holding through `units_write` alone. Ties round half away from zero after 15 digits: 4.5 gives "05", -2.5 gives "-03", 8.865 gives "8.87", and 0.125 gives "0.13". A negative value that rounds to zero gets no sign, so -0.4 gives "00" and -0.0 gives "0.000". "#.00" below 1 writes ".87", while "#0.00" writes "0.87". Large counts widen past the pattern, so 1e11 gives "100000000000.00" and 123456789012.3456789 gives twelve digits. A carry crosses the integer part, so 9.996 gives "10.00" and 0.999995 gives "01.00000".

The fuzzer must still compare against its slow text-pattern version. It will split each pattern into its required digits, decimals and trailing text, then call `decimal_units` and `units_write`, then append the trailing text. That keeps the "00 " blank covered even though the writer itself knows nothing about it. Its rounding check drops to a single comparison of `decimal_units` against the slow rounding. The header comment and the file comments need rewording, and any other caller of `number_format` or `decimal_units_exact` still needs a look.

In the tests, the cases change from string patterns to the pattern constants, and the "00 " cases lose their trailing blank. A small `written` helper composes `decimal_units` and `units_write` the way the reports do. Failure messages print the pattern's integer and fraction digit counts. The units test stops checking the exact variant. The expected texts otherwise stay the same, which is what shows that the single writer produces what the old per-pattern writers did.